Story events reach the stage, the screen stack and the novel fader through the whole game object (game_.stage(), game_.screens(), game_.FadeOut). That means every event file has to include the game's main component header. Events should depend only on the narrow pieces they actually use, so they stay decoupled from the game-wide object.

In the fatigue event, the portrait is changed twice through game_.stage().ChangePortrait before each wait on handles_.portrait. The only reason the file pulls in game/main/vemu_comp.h is that reach-through. PassHours(game_, 8) still takes the game object, and it comes from the game clock header, so I leave it alone. Other event files do the same reach-through for stage, screens and fades. The Story class is probably gaining stage_, screens_ and novel_ members alongside game_, so events can use those directly. That lets vemu_comp.h come out of each event file. I'd rather do this than add forwarding helpers on Story, because those would only hide the same coupling.

For this file, the change is to switch both ChangePortrait calls to stage_ and drop the include. Behaviour must stay identical: the same portraits (kTear, then kAnnoy), the same waits, and the stamina floor clamped at zero. Whether this file still builds without vemu_comp.h depends on what it uses through game_ for PassHours, and that still needs a look. A test should confirm the event still shows both expressions in order and leaves stamina at zero or above.